While a search runs with live results on, every refresh-timer tick flushes the found rows and the view lays them out and paints them. As the list grows, this takes up more and more of the run and slows large searches. Showing rows live should cost only a small, bounded share of run time.

Right now Timer_refreshTimer calls found_->Flush() on every tick, whatever LiveResults is set to, and then processEvents lets the view lay out and paint the new rows. With a big list, each refresh costs more, and with a fixed tick the share of the run spent showing rows keeps rising. I could lower the tick rate or flush every Nth tick, but any fixed spacing is either too slow early on or too costly later. What I want is a budget. I time each flush plus its processEvents, and a pacing object, livePacing_ (a TRefreshPacing using LiveRowsShare of 3 %), decides when the next refresh is due. That way the gap between refreshes grows in step with their cost.

The pacing has to be restarted in SB_runClick so a new run does not carry over the last run's timing. With LiveResults off, the tick no longer flushes at all, and rows wait for the end of the run, so the end-of-run path probably needs a check that it still flushes. Progress reporting and the status display still run on every tick. The benchmark should compare at-end, every-tick and paced runs, and a unit test should pin down that Due spaces refreshes so their measured time stays within the share.